Each main-window test class sets up its fixture by hand. Every one names the application, installs the font substitutes, builds a fresh data folder and main form, shows the form and waits for it to be exposed, then tears both down. These copies can drift apart. I want one shared setup that every test uses, so the setup stays the same everywhere and new test classes can start from it.

The commands test, like the find, whole-text, phrase-grid, speech and my-phrases tests, keeps its own std::unique_ptr members for DataFolder and TForm1. initTestCase sets the application name to "Tarvolin" and calls FontSubstitutes::install(). init builds the folder and then the form. cleanup resets the form first and then the data. showForm calls show() and QTest::qWaitForWindowExposed. I plan to move all of this into a small MainWindowFixture that the test classes inherit next to QObject. It gives them m_form and the prepareApplication, makeForm, exposeForm and releaseForm helpers. I could have used a common QObject base class instead, but moc and Q_OBJECT make that awkward, so a plain mixin is simpler.

Order still matters. The data folder has to exist before TForm1 is built, and the form has to be destroyed before the data folder goes away. exposeForm returns a bool rather than asserting, because QVERIFY only returns from the function it is written in. The phrase-grid test clears DataFilePath between making the folder and making the form, and showing the form triggers its first activation. So makeForm must not show the form, and that test's clear must still take effect before the form is built. The tests already in place, such as the frame-size check, should keep passing without change.